When a product change reaches the change list, the row shows whatever the task holds once the window thread gets to it. If a later check pass has already updated the task, the row shows the wrong name and change text and counts it wrongly. Rows should show what the detecting pass saw.

Today CWindowEventSink::PostUpdateChangeData posts only the shared_ptr to the live CTask. CChangeListDlg::AddChange then reads the product name, ChangeRowText, site, URLs and counts from it on the window thread, whenever that runs. A pass that finishes in the meantime can set the price state back to "nochange", move the previous price, or rename the product. The row then reads "nochange", or shows the new name, and the price change counter misses it. Locking while reading does not help, because the values are already stale. I need a snapshot taken at post time. CTask has its copy constructor deleted, so I'll give it a Copy() that takes m_lock once and copies m_values, the price and stock states, m_addMode and the previous price and stock into a new shared task. It leaves out the shared comparison and history. One lock keeps the snapshot consistent.

The handler interface gains a second parameter `seen`. The window still checks the live task against m_tasks, so a deleted task adds no row, and it builds the row from `seen`. AddChange takes a const CTask&, and a null task is dropped before posting. The test should post a change, then change the task's state and name before the window runs, and check that the row shows the old name, "99.00 -> 89.00", and one price change.